A stored game that was cut short and then sealed again is still accepted as the game's own. Its readers see only the part before the fault, and the load reports XML parse errors in the log. Such a text should be judged "not the game's" with one clear log line and no parser noise. At an episode's end, Continue should then start the stored level afresh.

Today IsStoredBoardAtLevelEnd calls CXMLFile::Parse inside a try/catch and returns false on failure or on a thrown std::exception. That guards against a crash but probably not against a text that parses only in part, and Parse probably writes a "Parse error" line to the log. A text cut before its closing </Suspended> and sealed again passes the CRC check, so the parse is the only thing that can catch it. I will switch to a parse that accepts only a well-formed whole document and quietly returns false otherwise, and drop the try/catch. The seal check needs the same parse, so it can return a new kNotWhole result that DescribeSeal explains, rather than kSealed.

The tests should take the unclosed, resealed text and pin down several things. It must be judged not the game's. Its log must carry no "Parse error" and, from the LoadSuspendedDialog offer on, no " failed: ". At the episode-end moment, the offer must name the stored episode and level. The stray-mark line and the not-the-game's line must each appear exactly once.